Several command-line inputs to the CLI are accepted today, or fail late and unclearly, when they should be refused as usage errors with a plain message. An expression of only spaces or tabs is taken as if it were a real expression. An expression given together with --load is not refused. A non-numeric --x, --from or --to for the calculation commands is not reported as a usage error. A table whose --from is greater than its --to is not refused. A malformed or inverted --bound gives no reason. A refused cobweb still writes a picture. Each case should be a usage error or stop with no output, so scripts get a clear failure.

ParseCommandLine copies argv[2] into line.expression whenever the command is not "render --load". It never checks the expression's content, so a quoted run of spaces goes on to the engine as an expression. That should be the same usage error as a missing expression. I'll add a small Blank check that accepts only spaces and tabs as blank. Then, when the expression does not come from a file and is blank, I throw a UsageError naming the command. The check is skipped when fromFile is true, because then argv[2] is the "--load" word and there is no expression to test.

The same function never checks an expression given together with --load. "render EXPR --load FILE" gets through the option loop and leaves two sources for the expression. After the required-option checks, I'll reject that combination with a message saying the expression comes from the file. This only applies when fromFile is false and "--load" is present.

In RunCalculation the expression runs through RunOnce before any of --x, --from or --to are parsed as numbers. Those options are probably read later, after a run has already happened. RealOption already checks the syntax and calls Rejected, but it is defined further down, near the sequence helpers. I'll move it up next to Find so RunCalculation can call it for the three options before RunOnce. I call it only for its effect, and an absent option still gives zero without complaint. This keeps those errors the same as the ones other options produce, instead of a new message.

ShowTable checks the step through its range and TableRefusal, but it accepts a reversed interval. I'll compare RealOption("--from") with RealOption("--to") and refuse when from is greater, quoting both raw texts. Equal ends stay allowed, since that is a one-row table.

--bound currently splits on a comma. If the count is wrong it calls Rejected without saying why, and any other problem surfaces from ApplyBoundPair as a generic rejection. I'd rather have a dedicated ApplyBoundOption that always quotes the whole value with a reason. The reasons are: not exactly two parts, a part that is not a number, low not less than high, and ApplyBoundPair refusing the field, which I catch and turn into "out of range". The strict low < high test also rejects equal bounds. ApplyDrawing then just calls it and sets BoundArgument as before. I also need to check that Words accepts a single argument for translating the reason string.

In Render, a cobweb requested for an expression that uses n produces an information message, but the code still goes on to write the output. When mode is Cobweb, information is set and engine.UsesN is true, I'll return Information(*information) before any output is written.

Tests should pin down each case. "value '  '" is a usage error. "render x --load f" is refused. A non-number --x is a usage error even when the expression is valid. A table with --from 2 --to 1 is refused but equal ends are accepted. For --bound, "1", "a,2" and out-of-range values each give their own reason, and "2,1" and "1,1" share the reason that low is not less than high. A cobweb with n writes no file.